The recent statistics and history code, with its tests, is not laid out the way the project's formatter would lay it out. Long lines are wrapped by hand in different styles, and some lines are too long. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In the statistics report test, the fixture's history initialiser and the expected JSON for today are wrapped by hand. The history call breaks right after the assignment. The EXPECT_EQ puts the JSON object on its own indented line. The formatter would instead keep the historyOf call on one line, since it fits the column limit, and align the JSON initialiser list under the opening brace after json["today"]. The same drift shows up elsewhere. The DailyFigures declaration, partition_point lambdas, accumulate calls, the nested ternary in historyOf, long EXPECT lines and test parameter tables all break or align lines where the formatter would not, or run past the limit.

I run the formatter over all the touched sources rather than fixing lines by hand. Hand edits would only bring back mixed styles. Nothing semantic changes. The history entries, the expected values such as 2700 watched seconds, and the seven-day assertions stay identical, so no new test is needed. The existing tests just have to keep passing, and a formatting check should come out clean afterwards.